Event handlers on the test window and the contents hub are wired by typing event names as string literals, such as "cmdReview_Action". A misspelt or stale name compiles cleanly, and the handler then silently never fires. Handler wiring should be checked at compile time, so that a wrong control or event name is caught when the project builds rather than found missing at run time.

Today each Add… function calls On with a QStringLiteral naming the control and event, for example "cmdReview_Action" or "_OptionsReviewMode_Action", and passes either fw::Runs or a lambda. Nothing ties that string to a real control on frmMain or frmContents. A typo or a renamed button leaves the handler registered under a name nothing ever raises. The fix I want is to refer to each event through a name declared on the form class itself, such as frmMain::cmdReview_Action or frmContents::cmdNR_Action. A misspelling then fails to compile. It also keeps hub and test-window events in separate scopes, since both forms have a cmdReview_Action.

This affects every caller of On, not only this file. The chapter popup, printing, resume, search, media, read-aloud, random-test and delete/renumber wiring all need the same treatment. The form classes need those members to exist, and On probably has to accept them. Each member must keep the exact string the event dispatch uses, including the leading underscore on menu events. A test should confirm that every handler still fires after the switch.